The screenshot tools, including the difficulty-card shot tool, still get their resource context from the process-wide resourceContext() lookup. That global is going away in favour of the renderer's own services. Each shot should draw against the context of the shell that is actually rendering it, and the difficulty cards should still come out right when photographed this way.

Right now drawCards looks up its ResourceContext itself through resourceContext() and then builds a QueueCanvas from it. It also uses the context's renderQueue, then calls drawDifficultyCards. The other tools are moving to shell.renderer()->renderServices().context() and shell.renderer()->worldServices(). The world-pass hooks now take a RenderServices in place of the global context and worldPass(). So this tool has to stop using the global too. The cleanest way is to pass the context in as a parameter, as drawRacePieces and photographLevelSelect do. The show lambda already has the GameShell, so it can hand over shell.renderer()->renderServices().context(). The existing null checks on the context and its renderQueue still cover a renderer that has no context.

The cards probably draw models that found their context through the global before. Now drawDifficultyCards needs the game models aimed at this context while it runs. GoalList.h's pointGameModelsAt seems to be the way to do that. I bracket the call with it and reset it to nullptr afterwards, so no stale pointer outlives the draw. A test should check that the card shots still render their figures, and that a missing context still returns early.